Negative numbers in the night report need to be right for each reader. People should see a real minus sign (U+2212) in "el Sol no baja de −12°" and in the other figures. The JSON and CSV output must keep the plain hyphen that parsers expect, and dates and ranges such as "1950-2100" must keep their hyphens too.

Today the text writers assemble a report with ordinary hyphens and then pass the whole string through WithMinusSigns. That function guesses which '-' marks a negative number: one that comes before a digit and does not follow a digit or a letter. Guessing over finished text is fragile, because a rule has to tell every date and hyphenated name apart from a sign. SunMissText is shared with ListJson, which has to keep the hyphen. So instead of scanning afterwards, I want each number to get its sign when it is written.

For that, SunMissText takes a TextFor reader. For People it swaps a leading '-' of Degrees(miss.altitude) for U+2212, and for Programs it leaves the hyphen. The people-facing wrappers go away, and NightText and SunAndMoonText write signed numbers, date text and place text directly. Every caller has to pass a reader, the tests included. A test should check that NeverBelow with a negative altitude gives "−" for People and "-" for Programs.